The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long test-case entries, EXPECT_NEAR calls with trailing messages, one-line if/else chains in the command-line parsing, and long comments. Brace and indentation styles also vary, for example access specifiers and one-line helper functions. This makes the code harder to read and review, and makes later diffs noisy. The whole tree, tests included, should follow one consistent automatic formatting style. Behaviour and test expectations must not change at all.

In this round-trip test file, the `cases()` table packs some entries onto one overly long line, such as "#FREQ table" and "FREQ( table". Meanwhile "quoted real/imaginary table" spreads a one-statement lambda over several lines. In the loop that checks every point, the two EXPECT_NEAR assertions carry their streamed "point … MHz" message on the same line, so they are far too long. Other files have the same kind of drift: stacked single-line if/else chains in the option parsing, one-line `add`/`sub`/`scale`/`inverse` helpers, a `protected:` label at column zero, and long string arguments in the reader tests.

Fixing these by hand would drift again, so I'd rather run one formatter over the whole tree with a single configuration and accept its layout everywhere. As a result, short lambdas collapse onto one line, the long entries break before the file name, and streamed messages move to a continuation line. This is purely whitespace and line-breaking. In the reader tests, some long string literals get split into adjacent literals. Adjacent literals concatenate, so the text is identical, but I want to check each split lands inside the string and not across an escape. The rewrapped header comment about the results file must keep its example text and meaning intact.

Nothing functional moves. The case names, file names like "probe.txt"/"probe.csv"/"probe.dat", the tolerance `1e-4 *` and the `maxFitPasses / 50` bound all stay exactly as they are. The test to pin down is simply that the existing suite builds and passes unchanged. It would also be worth making it easy to rerun the formatter and confirm it leaves the tree untouched, so the style holds from now on.